The material preview frames the stock block exactly to its plan extents. When the view is tilted, the block's height and the dimension labels drawn around it fall outside the visible area and get clipped. This happens both when stock triangles are shown and when only the bare material box is displayed. The preview should leave some room around the block so that the whole solid and its labels stay visible, in both cases.

Today MaterialView::showStock passes the incoming TMinMax bounds straight to LadujListeRAW. refreshMaterial does the same with box_ when the box has changed, there is no stock, and a box exists. The view therefore fits the XY footprint tightly. Anything that projects beyond that footprint gets cut off at the edges. That includes the vertical extent seen at an angle and the dimension annotations. The fix is a small helper in an anonymous namespace. It takes the extents and widens minX/maxX/minY/maxY by a margin proportional to the larger plan dimension. I use 0.15 of max(width, depth), so the padding is equal on both axes and scales with the part. That is also why std::max needs <algorithm>.

I could instead add a margin inside LadujListeRAW or the base TRAWview. That would change every other view that uses the base class, so I keep the change local to MaterialView and apply it at both call sites. In refreshMaterial, the call now needs braces around two statements. The zero-height arguments stay unchanged. One edge case: degenerate extents of zero size give a zero margin, which is no worse than today. A test should check that the framed bounds contain the original bounds plus 15% of the larger side on every edge. It should check this for the stock path and for the empty-box path.